The new-level dialog takes any typed width or height, even one below the field's minimum, so the editor can create a level smaller than the arrows would ever allow. Out-of-range sizes should be refused with the allowed range shown, keeping the field for another try.

Today `AskField` returns on Enter with whatever `FieldValue` reads, so a height of 1 or 4 goes straight through. Only `SizeFits` stands guard, and it checks the 16-bit limit. I mean to make Enter accept only values from `low` to `ArrowMaximum`. Otherwise `ShowMessage` names the field and its range, and the field stays open. That puts the check where the range is already known, rather than clamping after both fields, which would quietly give a size nobody typed.

This field test has two cases whose height interior ends up below the height minimum of 13. Backspace alone leaves 1 (full size 5). Left then "4" gives 4 (full size 8). With refusal, those runs would sit on the message and never finish as expected. So I keep what each case is about, Backspace editing and an arrow before typing, but type in-range heights: 18 (full 22) and 40 (full 44). The widths and the other cases already lie within range. The program tests need the same kind of review. They also need new cases that pin down the refusal message and that a second, valid entry is taken.